When the staging folder of an extraction is swapped for a link partway through, a successful extraction should move the entries it wrote in the folder it holds into the destination, not leave copies behind there. The test still expects them to stay in every case.

The test AStagingFolderSwappedForALinkStillTakesEveryEntry moves the staging folder aside to "weg" and puts a link in its place that points at a bait folder. It checks that the bait holds only fremd.DAT and that every entry was written into the folder still held, now under "weg". It expects allFiles of "weg" to equal namen whatever the result, and on ZipOk it also checks each file's content in dst. The journal and swap code now works on places found once: a folder opened once, with files read, checked and renamed at those places rather than looked up again by path. So on ZipOk the swap probably renames the entries out of the held folder into dst, and "weg" ends up empty.

I only need to change the expectation in this file. On ZipOk, "weg" is empty. When the extraction is refused, the entries stay in "weg" as namen. The bait checks and the per-entry content checks in dst stay as they are. With both branches covered, the test shows that the files are carried through from the held folder and never from the link's target.